The test helper class `ModelBuilder`, which builds reasoner models for tests, has a name too generic to show that it is tied to the reasoner session. It may also clash with other builders. Rename it so the name says it builds reasoner models, and keep every test that uses it compiling and passing.

Today the shared test helper `ModelBuilder` clears the session's tables when it is built and again when it is destroyed. It owns a `reasoner` and deletes it with its compiled clauses, and it makes components, variables, constraints and transitions. The name says nothing about that tie to the reasoner. It probably risks a collision with another builder of the same name elsewhere in the project, though that still needs a look. I prefer `ReasonerModelBuilder` over a namespace or alias because it is a plain rename that leaves behaviour untouched.

Every user has to follow the rename. That includes the fixtures `FormulaCompilation` and `ModelCompilation` here and `Propagation`, the constructor of `BruteForceModels`, `bruteForceImplicants`, the local `pump` builder, and `GeneratedModel`, which derives from it. The deleted copy constructor and copy assignment keep their meaning. No new test is needed: the existing suites compiling and passing pins it down, and a search for leftover `ModelBuilder` references is worth doing.